When the medium holding the race journal fills up partway through a race, the console reports the failure in a way that waits for the operator. If nobody is at the window, cars' reports can go unanswered and laps can be timed late or wrongly. A full journal must never stop or skew timing. Every report should still get its reply at once, and every lap should be timed as the car drove it. The operator still needs to learn that the journal can no longer be written, without anyone having to click anything first.

Today the write-failure path probably goes through the blocking `message` prompt, the same one the console uses for questions that need an answer. A modal box raised from inside the journal write holds up whatever called that write. Any reply or lap close that depends on that call finishing waits until the operator dismisses the box. An unattended console is exactly when a full disk is most likely to go unnoticed, so the failure and the stall arrive together.

The fix I want is for the console to report the full journal through the prompts' non-blocking `tell`. That call returns at once. Its box appears after the event that raised it and is not modal. Repeated identical text does not stack a second box. Two other approaches suggest themselves, and I reject both. Swallowing the error silently would leave the operator unaware that the record is incomplete. Keeping the blocking box but making the write path re-entrant only hides the stall, and nested event loops are fragile. The journal code must never block the caller, and the operator must still be told.

The test belongs in the link-under-load suite, next to the flood test, as `fullJournalStopsNoCar`. It sets the scripted prompts to hold any blocking message open for 3000 ms with its event loop running, to stand in for an absent operator. It runs one car for five laps, with reports every 50 ms, 500 ms in range and 1500 ms of silence. Each lap's log carries a 1000-character message so it fills journal pages. After the first lap arrives, the test shrinks the journal with `limitSize(1)` so the next write fails. I still need to check that `program.journal()` and `limitSize` exist, or add them.

The test then pins several things down. The run completes. Each lap's open and close round trips fall between 0 and 50 ms. For laps not counted from the simulator's start, the console's time differs from the measured time by at most one tick plus both round trips. Within a pass, consecutive replies are no more than `intervalMs + 50` apart. Gaps of half the silence or more are excluded, because those are the breaks between passes and not stalls. Finally, at least one Notice call's text starts with "計測記録を書き込めません". That proves the operator was told through the non-blocking path and not through a held message box.

The flood test gets the same 1000-character message, so its laps also exercise journal paging under load. The test file needs the journal header and `Qt::StringLiterals` for the `_s` literals. The scripted prompts need the Notice kind and the hold option. The Qt prompts need their own test that a told box comes up afterwards, non-modal, and is not duplicated.